Today the web server learns that the program has ended through its own separate method. The runner has to call it through a dedicated callback, outside the event stream that every other listener hears. The program's end should instead arrive as an ordinary program event that any listener can take, with the cause it already carries. Streams must still be closed cleanly after it arrives, and the destructor must still stand in when the end is never told.

Right now WebServer has a program_ended(const RecordingEnd&) method beside listener(). In the runner, run_body takes a std::function "ended", and run_on_host passes a lambda to it that forwards to web_server->program_ended when there is a server. So the program's end goes around the listener fan-out, and only the web server ever hears it. The cleaner route is to make the end an event: a ProgramEnd struct wrapping the RecordingEnd, added to the ProgramEvent variant and documented as the last event a program tells. run_body then tells it through listeners itself, the std::function parameter and the functional include go away, and the special wiring in run_on_host is no longer needed.

In this header I remove program_ended. The promise it made moves to the comment on listener(): once ProgramEnd is told, each stream is sent what waits for it plus the end, then closed within two seconds at the most, and the destructor waits for that. Without the event, the destructor tells the end without a cause. I also rewrap the class comment's overlong line. Inside the server, the listener probably has to handle ProgramEnd where program_ended used to act, and that still needs a look. The loopback test that told program_ended should tell ProgramEnd through the program instead, and still check that every stream gets the end before it closes.